Real-till tests that run under Xvfb sometimes fail when the suite runs in parallel under load. Xvfb starts and reports a display number, but a client then cannot connect to that display, so the till under test never appears and the test fails for reasons unrelated to the till. The helper that brings up the virtual screen should give tests only a display a client can reach. Today these runs are flaky and hard to trust.

Right now VirtualScreen::start launches Xvfb with -displayfd pointing at its own output. It waits up to 10 s for the process to start, reads the display number up to the line end, and stores ":" plus that number in display_. It returns true as soon as it has a name. Nothing checks whether the server behind that name accepts clients. The destructor is the only thing that terminates Xvfb, with a 5 s wait before escalating.

I plan to move the launch into startXvfb and the teardown into stop, which the destructor calls. stop also clears display_, so a dead server's name is never left behind. start then tries up to three times: launch Xvfb, probe the display, and return true only if the probe succeeds. Otherwise it writes the display and attempt number to stderr, stops that server, and tries again. For the probe in answers I run a real client, `xdotool getdisplaygeometry`, with DISPLAY set to the candidate. That exercises the same connection path the test relies on, which a socket-file check would not. If the client hangs past 10 s, I kill it and count it as a failure.

The header comments need updating for the new meaning of false and for the restart behaviour, plus the three private declarations. The probe assumes xdotool is installed, so I need to check that the existing toolsPresent check covers it. A test should pin down that a display which answers no client is never returned and that start fails after three bad attempts.